When two files have the same time and size but different contents, the sync needs to flag them as undecided in every list direction, never copy them automatically, and report them as a content conflict. Today only same-time, different-size pairs are handled.

PairUndecidedRows in the two-way list links the two rows of an undecided pair. It collects target-side rows whose entry is undecided and not ListedFromBase, then matches each base-side undecided row to its partner through counterpart and relativePath. Rows of other contents will also carry `undecided`, but their status is Same, so they form one row of their own rather than one row per side. Testing the bare flag would then pick up those rows. Whether their status counts as ListedFromBase is not visible here. Either way, they would land in targetRows or be looked up as partners, even though they have no second row to pair with.

I am narrowing both checks to UndecidedBySize, which means undecided with status other than Same. It is shared with CopyOf, so both places agree on which rows count as a pair of other sizes. A test should build a two-way list that holds both kinds and check that only the different-size rows get paired, while the same-size, other-contents row keeps its own row and stays unpaired.